The test savingKeepsThePackagesMode changes the process umask to 027 and only puts it back at the very end. If any check fails partway, the restrictive mask stays in place and can skew every later test that creates files. The original umask should come back however the test exits.

The test calls ::umask(027) at the start and stores the previous value in oldMask, then restores it with a plain call on the last line. QCOMPARE and the other QTest macros return from the test function as soon as a check fails, so the restore on the last line is skipped whenever a comparison such as the fileMode(pkg) check fails. The process then keeps the 027 mask for the rest of the run. Later tests that depend on the default mode of new files could then fail for a reason unrelated to what they test.

I'll use a qScopeGuard created right after the umask call that calls ::umask(oldMask) on scope exit, and drop the trailing restore so it doesn't happen twice. This covers early returns and exceptions without wrapping every check. The include for QScopeGuard needs adding. The test's own assertions stay unchanged.